The calendar query in `inDatabase` always reads `rowid` for every row of `tblCalendar`, even when there are no rows to hide. The row's id should be fetched only when the not-shown set is non-empty, so the common case asks for just the two columns it uses.

Today the statement always selects StartWeekDate, the week-data column, and rowid, ordered by StartWeekDate descending. But rowid only matters for matching rows against `notShown`, which `rowsNotShown` fills just before. When that set is empty, the id is fetched and carried for every row for nothing. I want the select list to carry `, rowid` only when `notShown` is non-empty.

I use the multi-argument `arg` with `%1%2` rather than chaining two `arg` calls. Chaining would run a second substitution over text that already contains the column name, which could misfire if that name holds a `%` marker. Since the result now has two or three columns, the loop that reads `rows` probably reads the id at index 2. It still needs a look to confirm it touches that index only when `notShown` is non-empty. A test should check both cases. With an empty set, matching works and no third column is read. With some rows hidden, exactly those rows are skipped.